Converting a large grid HEIC to PNG still decodes and holds the whole picture in memory. JPEG output of grids already streams one band of tiles at a time and writes the same bytes as the whole-image path. PNG should do the same: a grid primary converted to PNG should go band by band and give a file byte-for-byte identical to today's output, for every orientation. A tile that fails to decode partway through must leave any existing output file untouched, leave no temporary files, and report the usual "Failed to decode HEIC image: " message. The aim is lower memory use with no change in output.

Today the grid streaming code has two roads, and both end in a JPEG. `stream_grid_ycbcr_jpeg` feeds YCbCr planes to libjpeg-turbo. `stream_grid_rgb_jpeg` works out the grid layout and orientation, checks whether turning commutes with the colour conversion, and then feeds interleaved RGB bands. A PNG target gets none of this, so it takes the whole-image route through `write_png_stream`, which wants every row at once. PNG is filtered and deflated row by row, so nothing forces the whole picture into memory. The only obstacle is that the writer takes a complete `PixelRows`.

I plan to give the image writers a row-source form of the PNG writer. A caller hands over a callback that returns row y, top to bottom, and a null return makes the writer fail. The PNG road can then reuse the RGB road unchanged. I'll split the RGB setup out of `stream_grid_rgb_jpeg`. One piece is the layout, orientation and commute check (crops, or no turn, or 4:2:0 with even sides). The other starts the bands with the colour and tiles-agree probe and delivers the first band before anything is written. Both JPEG and PNG then call the same helpers, and the rule about when streaming applies stays in one place. A small state object steps through bands as libpng asks for rows past the current band. If `next()` fails it returns null, so the write aborts and `OutputFile` should discard the partial file. I'll keep it 8-bit RGB so it matches what `write_png_stream` produces. I won't write a separate PNG grid path, because it would duplicate the orientation logic that already decides when streaming matches the whole-image output.

On the edge cases. Streaming answers NotApplicable exactly when the RGB JPEG road does, so the expected results per orientation carry over. Those are the cases where turning without a crop doesn't commute with conversion, or where the grid's colour description differs from the tiles'. The first band has to decode before the output is opened, so a grid that fails at the start leaves no file at all. A failure mid-picture must keep the old file and leave no temporaries in the directory. Metadata goes through `PictureMetadata` the same way it does for `write_png_stream`.

In the tests, `stream_directly` currently switches on a bool. I'll make it take a three-way road enum so PNG can be driven directly, with the expected result taken from the RGB column. The per-orientation test then loops over all three roads. For PNG it uses a .png extension, and `convert_file` picks PNG from that extension. It compares streamed, whole-image and full-call bytes. The mid-picture failure test should cover both .jpg and .png and both ycbcr settings, streaming on and off, and check the old bytes and the message prefix each time.

One more thing deserves pinning down while I'm here: the FFmpeg and libde265 decoders should give identical bytes through the whole CLI call, for JPEG and PNG alike. That includes the 10-bit 4:2:2 file that FFmpeg refuses. I'll add a corpus test that runs `LUMETRA_CLI` twice, once with LUMETRA_HEVC_DECODER=libde265, and compares the outputs. It skips on Windows, which has no decoder plugins, and skips when the corpus is missing.

The corpus streaming test only needs the enum at its call sites. It stays JPEG-only, since its whole-image comparison is against JPEG bytes.